The "Copy URL" context-menu action on the Internal URLs list does not copy the selected row's URL. The list is backed by the internal URL list, not a table, so the table-oriented copy helper does not fit it. Choosing "Copy URL" on a row should put exactly that row's URL on the clipboard.

Today buildTabs wires m_internalUrlsView to addTableCopyMenu, the same way the table tabs are wired. That view's model is UrlListModel over m_list, though, a list of URLs rather than a table. So whatever the table helper does to find the copy text probably does not match this model, and the URL of the selected row is not what ends up copied. I mean to switch to the more general addCopyMenu and pass a callback that maps the selected row straight to m_list.url(row). That works better than adapting the list to look like a table. The callback returns nullopt when there is no selection, or when the row is at or past m_list.size(), so a stale index copies nothing.

In the MainWindowTest case, after the test selects index 0 and checks the "Home" page details, I will trigger copyInternalUrlAction by its object name. Then I will check that QGuiApplication::clipboard() holds site.url("/"). This pins down that the row selected in the view maps to the right entry in the list.